The benchmark's baseline for "one full copy of a picture's pixels" no longer measures that. Copying a Bitmap and writing to a row no longer copies every pixel now that storage is shared per band, and a fresh allocation's page faults also get counted. The baseline should time only a plain copy of all pixel bytes, so comparisons against it stay meaningful.

Today CopySeconds copies the Bitmap, writes ScanLine(0), then touches the last row, counting on copy on write to duplicate the whole picture. With storage split into bands, which are the unit of sharing between copies, that write probably copies only the band it lands in, so the figure shrinks and no longer matches its comment. Even before the split, the copy went into freshly allocated memory, so page faults were timed with it. The new storage comment notes those faults can cost more than writing the pixels. So I drop the Bitmap copy and measure a raw memcpy instead.

Before the timed reps I allocate a std::vector once, sized Width×3 bytes per row times Height and filled with 1 so its pages are already touched. Inside SecondsOf I memcpy each row from picture.ScanLine(r) on the const picture. I copy row by row because rows may no longer be contiguous, and only the pixel bytes, not the stride padding. DoNotOptimize on the target plus ClobberMemory keep the copies from being elided. An empty picture just gives an empty target and no copies. This needs the <cstring> and <vector> includes. A check should show the baseline growing with pixel count, not with band size.